Several recovery-window tests repeat the same four steps word for word: start a child process running a scenario, wait for it to report "FIM", wait a little over a second so its journal writer can flush to disk on its own, then kill it. This copy-paste makes the tests longer and means the wait, or the way a crash is simulated, has to be edited in several places. The tests should keep the same behaviour, but this crash step should be written once, shared by all the tests that use it, and documented once.

In TestJanelaRecuperacao, the tests aChangedFileIsOfferedWithTheWarning, aDamagedJournalIsKeptAside and twoQuotationsKeepSeparateJournals each build a Filho with a scenario name, pasta_ and a list of paths. Each then checks f.espera("FIM") with QVERIFY, calls QTest::qWait(1300) and f.mata(). Only the scenario ("itens" or "preco") and the file list differ. The 1300 ms wait is meant to give the writer more than one turn to persist the journal, but nothing in the code says so, and it is copied into three places.

I'll add a private helper next to the other helpers in the class, above the private slots section, so Qt does not run it as a test. It takes the scenario and a std::vector<std::string> of paths and returns bool. QVERIFY only works in a test function because it returns from it, so the helper can't use it. Instead it returns false if espera fails, and each caller wraps the call in QVERIFY, which still stops the test at the same point. The Filho is local to the helper, so it is destroyed when the helper returns, after mata(). In the old code it lived until the end of each test. I should check that Filho's destructor does nothing that later lines rely on, such as keeping the killed process around. Probably it only cleans up the process handle. The comment that explains the wait goes on the helper.

The callers pass a braced list, {path} or {a, b}, which converts to the vector parameter, so the call sites stay short. I'll leave other tests that use Filho in other ways alone. They may wait for different markers or not kill the child.

No new test is needed. The three tests themselves pin this down: they must pass exactly as before, which shows the helper reproduces the crash at the point the later journal checks expect. I'll make sure a failed espera still fails the test with a clear location, here the QVERIFY line at the call site.